The C++ sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some short functions sit on a single line while others are expanded. Access specifiers are indented differently from file to file, and include lists are not in order. This makes reviews noisy, because unrelated whitespace churn lands alongside real changes. I want the whole tree brought to one formatting style so that later edits only show meaningful differences. Behaviour, error texts and public interfaces must stay exactly as they are.

In the command-dispatch file, several statements run well past the width the rest of the tree uses. These include the concatenation in invalid_args, the three call.reject calls in handle_event_group that report missing event or id keys, the listen_event call with its capturing lambda, and the type error returned from invoke_command_arg. Right below them, resolve_command_call, reject_command_call and command_not_found are squeezed onto single lines. Other files show the same drift: accessor one-liners on ApplicationHandle and Builder, public: and private: flush with the class keyword, a for loop split over two lines, and an include list that is out of alphabetical order.

The cause is that no single formatting rule has been applied consistently, so each author's habits accumulated. Hand-fixing individual files would just move the inconsistency around. The better approach is to run the project's formatter over every source at once with one configuration. That configuration probably needs a fixed column limit, function bodies always expanded, access specifiers indented by two, short loops allowed on one line, and sorted includes. Doing it all in one pass keeps the layout churn out of later functional work.

The risk to watch is that reflowing changes meaning. The wrapped string concatenations must build the same text. For example, "invalid args `" + key + "` for command `" + command + "`: " + reason splits only between operands, so the message stays identical, and the same holds for the "invalid type: ... expected a string" text, while "Command " + name + " not found" is not split at all. The listen_event lambda keeps its captures of app, label and the copied event name, and it keeps the (void) cast on run_page_script. Only its indentation moves. In on_main_thread_waited the posted lambda is merely rewrapped inside the if condition. In the other files the brace-initialised IconImage and the make_shared call just break at new points.

Reordering includes is the one spot that could matter for compilation. The permission tables header moves below the global scripts and icons headers. That is only fine if each header includes what it needs itself, which still needs a look if the build complains. Beyond that, the formatter configuration should live in the repository so everyone gets the same output, and every file should go through the pass, not only the ones with obvious problems.

No new behaviour needs testing. The existing suite should pass with no changes, and any tests that compare rejection messages, such as missing required key event or id, or Command X not found, should still match byte for byte. Going forward, a check that running the formatter produces no changes would keep the tree from drifting again.